The scripted test host carries its own switch to claim script mode, so that saved pages are filed but never sent to the system's printer. I want that switch gone, so the host answers script mode like any other host does and the test double stays small.

The test host replays a planned queue of events, counts idle calls and can watch a Runtime for `once_shown`. Next to that it keeps a `script_` flag that `never_send_to_printer()` turns on, and it overrides `script_mode()` to return that flag. The point of the flag is that a test can save and file pages as in script mode without printing, while time still passes. Once the override and the flag are gone, `script_mode()` falls back to whatever the base class answers, and I still need to check what that is. Any test that calls `never_send_to_printer()` will stop compiling, so I have to search for callers first.

I am removing the hook outright rather than leaving it unused. A stale override is easy to misread as the host's normal behaviour. If a test still needs printing kept off, it should get that some other way, and I need to look into how. I am not adding a new test: what needs pinning down is that the remaining tests build and pass against the host without the switch.